Start-up is slower and uses more memory than it should. Every font lookup pays for font families that are not installed, and the window icon is decoded and set during start-up before the first paint. The window should appear sooner, with the same fonts and icon as before.

The form's constructor names a fixed list of font families: Microsoft YaHei UI, WenQuanYi Micro Hei, Noto Sans CJK SC and Sans Serif. On a typical Linux desktop the first of these is missing, so every font lookup probably asks the font configuration for substitutes. I'll pass the list through a new layout::installedFamilies helper, shared with the yaHei builder, which keeps only the installed families in their original order. If none of them is installed, it returns the full list so that normal substitution still works.

In load(), I'm dropping the call that copies QGuiApplication::windowIcon() onto the window. main now sets the application icon only after the first paint, because building the icon and reading the themes costs more than that paint. Copying at load time would pin the window to whatever icon existed then, and it might be null. Left unset, the window follows the application icon. A test should check that missing families are filtered out and that the full list comes back when nothing in it is installed.